When the correction table is written to the device after editing, the write is fire-and-forget: nothing reads it back or keeps a copy of what the device held before. A bad or partial write can silently leave the device with a corrupted table. Writes should be checked and recoverable when verification is enabled.

Right now, when form4 returns 1 in CalcCorrectionTable1Click, I call WriteCorrectionTable on ctx_.link with ctx_.CorrTable. I turn its result into notices and show them through the prompter. The write is neither checked nor backed up. The same sequence exists in TForm1::Correctiontable1Click, so I'm replacing both call sites with one shared helper, WriteTableFromWindow, in a new verified_write unit. That keeps the two windows from drifting apart.

The helper needs the prompter so it can ask the user things mid-write, for example whether to restore a backup. It also needs a notice callback, because it may have to report progress before it returns. The backup path applies only when ctx_.VerifyWrites is set; otherwise I pass std::nullopt. In this form the callback is a small lambda that shows notices through the prompter.

Service-menu entries for this probably come from BuildTableServiceItems. Tests should pin down three things: a write with no verification, a verified write that reads back a match, and a mismatch that offers restore from the backup.